The readout panel's layout now restacks rows when text gets long. Nothing checks that short statistics, such as the count and the average, still sit side by side on one row. A regression could leave them stacked for no reason. I also want a whole-window screenshot at each font size, to make layout review easier.

The existing font-size test opens the window, fills the labels with long texts and waits 20 ms so the layouts settle. It saves a picture of just the panel, then checks that the label rectangles don't collide within the panel's contentsRect, using the width of a blank as the gap. That covers the crowded case only. It says nothing about the normal case, where values are short and the pairing should hold. I'll add one more save call on window.get() next to the panel one, so each point size also leaves a full-window image.

For the new test I open at 9 pt, wait the same 20 ms, and look up lcdNum and lcdAvg by object name. First I confirm the text is still the default "Num:0", so the test really is in the short-text state. Then I pin that both labels share the same y and that lcdAvg starts to the right of lcdNum's right edge. A strict x comparison also catches overlap on the same row, not only a row change.